CalculateGOCorrection gives wrong output when the destination buffer partly overlaps the source image or either averaged reference, shifted rather than at the same address. It returns success, so the bad frame goes unnoticed. Such a call should be refused with KstNUCErrorBadParameter and an Error record. Exact in-place correction, and buffers that only touch end to start, must keep working.

CalculateGOCorrection checks for null frames, the pixel format and that dstImage->bufferSize matches the frame. Then it runs the per-row kernels, which are compiled on the promise that the output is written through no input. That promise holds for exactly in-place use, because each pixel is read before its own output is written. It fails once the destination starts a pixel or a few bytes off from srcImage, avgImage0 or avgImage1. A loop can then read an input byte it has already overwritten, and the result no longer matches the per-pixel formula. Nothing stops such a call today.

I'll add a small helper in the anonymous namespace that compares the addresses as uintptr_t over the frame's byte count. It reports an overlap only when the destination and input addresses differ and the two ranges intersect. I use strict comparisons, so buffers that merely touch are not refused. The check goes after the size validation, where `bytes` is known. It applies to all three inputs, returns KstNUCErrorBadParameter, and logs through the existing withArguments helper so the record carries the usual arguments. I'd rather refuse than copy the input to a temporary. A copy would hide a caller mistake and cost memory, and exact in-place use is already well defined.

The tests should cover Mono8 and Mono16 with shifts of 1, 2 and bytes−1 against each input, and expect the Error record. They should check that touching buffers still succeed, and that exactly in-place correction matches the reference in every format.